Starting the client loads image format plug-ins before the login window appears, which adds start-up cost. The likely cause is that something reads a picture file on the way, probably the tool bar extension arrows. The login window should come up without any image format plug-in being loaded. The tool bar extension arrows must still show as visible arrows, and every other standard icon must still come from the style. Setting up the application a second time should keep the same style rather than replace it.

The start-up test today launches the client, waits for the "shown frmLogin_qy" line, kills the process and compares that line. It says nothing about what the client loaded to get there, so a picture read during start-up goes unnoticed. I want the test to read the client's /proc/<pid>/maps while the client is still alive, before the kill, and fail if any mapping path contains "/imageformats/". The failure message should list the offending mappings. An empty or unreadable maps file would pass that check without proving anything. So I also require libQt6Widgets to appear among the mappings, which shows the read really reflects a running GUI process.

Drawing the extension arrows in code, instead of reading them from files, needs its own test. Otherwise the fix could leave the arrows blank or filled and nobody would see it. For SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, I render the standard icon at 16x16 and check the size. Then I count the pixels whose alpha is above 128. The count must be more than 8 and less than 128: an arrow, neither empty nor a solid block. SP_DialogOkButton must still give a non-null icon, a sign that the style's other icons stay its own.

AppStartup::configureApplication may run more than once. Calling it twice must leave QApplication::style() as the same object, not a freshly built or wrapped one, so the test pins that too. The new checks need QImage and QStyle included.